Loading a long run log or a saved graph settings file with recorded lines makes the main window sluggish. The data list lays itself out again for every single row it takes in, so a whole flight of loaded lines arriving at once costs far more than it should. Even after the graph thread has turned the loaded lines into rows, the list can wait up to a second for its next periodic refresh before showing them. Loaded rows should reach the data list promptly and be added cheaply, and the list should look exactly as it does when rows arrive one by one.

Today `ApplyViewPacket` takes the smaller of the `TimeTexts` and `RowTexts` counts and calls `TDataListView::AddLine` once per pair, both for an append packet and for a rebuild after the headers are restored. Each `AddLine` re-lays out the panes and scroll bars, so a packet carrying a loaded flight pays that cost per line. The rows also only reach the list when `FDataListTimer` fires and `tmrDataListViewTimer` drains the graph thread's packets, which after a load means a visible wait. I plan to give the view a batch entry point that takes both string lists, measures each line and lays out once, and to use it in both branches. That means the `rows` clamp goes away here, so I need to check that the batch call copes with lists of unequal length the way the old loop did.

To avoid the wait, the load path records the replay, asks the graph thread for a cycle number through `RequestCycle`, and starts a short timer. I'm adding `FLoadedRowsTimer` at 20 ms and `LoadedRowsTimer` as its handler. On each tick it compares `CompletedCycles()` with the stored cycle. Once the graph thread has caught up, the handler stops the timer, but it still calls `tmrDataListViewTimer` on that same tick so the final packets are drained rather than left for the slow timer. I prefer this to speeding up `FDataListTimer` for good, because the fast polling lasts only as long as a load. The handler touches `FGraphThread`, so `FormDestroy` has to stop this timer alongside the others, before the receiver and the graph thread are torn down.

Tests should pin down that adding rows together lays out the same as adding them one by one. That covers an empty list, new rows that widen the time column or the rows or neither, and a header wider than the rows. Text measurement should still match the font for very long rows. A benchmark that adds 100,000 lines in one tick gives the cost of a whole loaded flight.